Choosing Qt as the output language in the GUI Builder options still does not work for a real build. GoBuild stops with an error saying this version cannot write Qt output and asks the user to pick C, C++ or FORTRAN instead. Only preview gets past that check. Now that Qt generation exists, a Qt build should go through and write the Qt stub files. It should then tell the user that new Qt stub files were written. A build that is not finished should not be reported as a success.

Right now GoBuild refuses LanguageQt early whenever preview is false. It shows an ErrMsg and writes nothing, and the test QtLanguageIsRefusedUntilItsOutputExists pins that down. Otherwise the build creates a CollectorScope and prepares the output files. It calls GenerateAllFrames and writes the closing includes. At the end, ShowSuccess reports "New GUI stub files have been written." together with the layout path. For Qt, that guard is the only thing that has been stopping a real build. The Qt generation code now exists, so the guard can go.

A Qt build writes no classic per-language file. The frame walk only needs to record element trees, which are written out after the layout is saved. I'll wrap the GenerateAllFrames call in a scope that holds a QtRecording built from collector.parser, but only when the language is Qt. Destroying it at the end of that block stops the recording before the closing includes and the layout save run. This is better than a Qt-specific branch inside GenerateAllFrames, because the walk stays shared by every language. After the layout step, Qt calls WriteQtOutput. It still writes the Qt files even if saving the layout failed, since that failure has already been reported to the user. It returns without a success message if either the Qt write or the save failed. For other languages nothing changes: they still reach ShowSuccess only after the existing error checks pass. ShowSuccess takes the language and prints "New Qt stub files have been written." for Qt. I need to check that this text fits the allocated length, which is the layout name length plus 80.

The old refusal test goes away. New tests should cover a few cases. A Qt build on a simple named dialog should write Qt output and show one Information message. The classic output files should probably be checked to see that they hold no per-frame code. A failed layout save should still write the Qt files but show no success. A failed Qt write should suppress the success message as well.